Reading the radio and clearing the count each return their own result struct, and both hold the same two things: a transfer outcome and a memory image. The program dialog also keeps a third copy of that pair for its worker thread. Every caller has to copy the fields across one by one. I want one result type for any operation that gives back an outcome and an image, so callers can just assign it. The verify-failure message after programming must read exactly as it does now.

ProgramWithSafetyNet reads the radio twice. It reads once before programming, when a backup is requested, and once after, to verify. Each time it stores the result as a ReadRadioResult and then uses only its `outcome` and `image` fields. ClearCount returns a separate struct with the same shape. The dialog declares its own WorkResult and copies both fields out of each. Since the three are really the same pair, I am folding them into a single ImageOutcome that keeps the same field names. The code here then only needs the type name changed on `before` and `after`. The field access and the early returns on `!outcome.Succeeded()` stay the same.

While I'm in the verify path, the mismatch message builds its address by calling snprintf with "0x%04X" into an eight-byte buffer. That call is the only reason this file includes <cstdio>. I'd rather use Hex4 so the address is formatted the same way as elsewhere, and drop the include and the stack buffer. Before I do, I need to confirm that Hex4 gives the same text: a "0x" prefix, uppercase digits, padded to four. Otherwise the user-visible message changes. I also need to check what it does with a value above 0xFFFFFF, where snprintf would have cut the text off at the buffer size.

The dialog's worker has to switch to the shared type too. There, Read and Clear can assign the whole result directly, and Program still fills the two fields by hand. A test should pin down the exact failure text for a one-byte mismatch ("byte differs") and for several bytes ("bytes differ"), including the formatted first address. It should also check that a failed read before or after programming still returns that read's own outcome.